The shell windows (login, network preferences, system information, main window) and their tests depend on global state. TfLogin reads App() and the global data module directly. It quits through a static std::function that each test has to overwrite and then put back. The network preferences window's file chooser is also a static hook. Every test file also keeps its own copy of the screenshot saving code. I want these windows to take the session they work in as an explicit argument. Tests should get quit requests, file choices and screenshots through shared helpers, not by patching statics, so tests stop leaking into each other.

Today TfLogin has a default constructor and finds everything globally. It reads App() for UserPrefs, adUserPath, aID_Sites and aLogin, and it reaches the connection through dmBrisane()->UIBdbBrisane. Its quit button calls a static TfLogin::quitApplication, and the tests overwrite that in init(). The screenshot test even resets it to an empty lambda at the end, which shows how easily one test's override outlives it. TfPreferencesReseaux::chooseFile is the same kind of static seam. The document frame has its own AskFileToLoad, AskFileToSave and TDocumentContainer::Opener statics, and only the Opener is reset by hand in cleanup().

The root problem is that these windows have no idea which session they belong to, so tests can only steer them by mutating process-wide state. I'm passing a WorkContext into the constructors instead. TfLogin, TfPreferencesReseaux and TfInfosSystem take it first, and TfUsers now takes a WorkContext with a designated .database. Inside TfLogin, context_.app() replaces App(), and context_.database replaces the data module lookup. A null database still raises "Base de données indisponible" and is reported with a warning, and the window stays open so the start menu can restore a backup. Quitting goes through session::navigation().quitApplication(). That keeps one navigation seam for the whole application, so I don't add yet another static per window.

I could have kept the static hooks and only added RAII guards in the tests. That would still leave production code carrying test-only globals, and every new window would grow its own hook. A recorder that installs itself on construction and restores the previous state on destruction works for every window that uses the shared service. That is why the login tests hold a NavigationRecorder in a unique_ptr, create it in init() and reset it in cleanup(). The preference test does the same with a DesktopRecorder whose chosen path answers the file dialog. The document tests set desktop.opens to false so nothing really launches. Where a test needs a custom opener, it keeps the previous one from platform::setDesktopOpener and restores it at the end.

A few details need care. The main window test connects database events, so TfMain has to receive the shell's context before connectDatabaseEvents(). Otherwise its status text would watch the wrong session. TfLogin's destructor writes a preference file on first start, and it now reads UserPrefs from its own context. So a window must not outlive its fixture's context; the tests create the fixture first, so it is destroyed after the window. Some tests still assert on App().aID_Sites. That only holds if the shell fixture's context points at the same application values, which I should confirm. The header moves also need checking: TConfig and AppValues now live under session, TfPreferencesReseaux under app, and TFloatingWindow under platform/widgets. Every includer has to follow.

Screenshots also get one helper. Today the shot() helper here writes only when CADRELLE_SHOTS names a folder. Other test files write unconditionally into CADRELLE_BINARY_DIR/screenshots, and the users test adds ".png" to the name itself. The helper SaveScreenshot takes a bare name and returns success, so callers that care can QVERIFY the result. Whether it writes when no folder is configured, and which folder it uses, is for the helper to settle.

The tests should pin down the following:
- Three wrong passwords produce exactly one quit request, and none before the third.
- A missing database gives one non-empty warning, no quit, and the close timer does not start.
- The quit button produces one quit request.
- The remembered user comes from the given context's preferences, and a fresh fixture falls back to the system user name.
- The browse button fills ePath from the recorder's chosen file.
- System information reflects the database of the context passed in, both when it is reachable and when it is missing.